The change log's per-table count of changed records is inflated. When one record is changed in more than one batch of field changes, it is counted once per batch. The summary should report how many distinct records changed in each table, not how many batches arrived.

Today ChangeLog::Add takes a vector of FieldChange, looks up the ChangeCount for the table of the first change, and always bumps count.records by one. It adds the vector's size to count.fields. That is right only if each record arrives in exactly one call. If a caller adds changes for the same key twice, for example from two passes over a sheet, the record count goes up twice, while the field count is still right. The fix is to remember, per table, which keys have already been counted. I'll keep a map from table name to a set of keys beside counts_, and increment records only when inserting the key of the front change actually adds it.

I'm assuming all changes in one call share the table and key of the front element, as the existing code already assumes for the table. A set of strings is simplest, and sorting doesn't matter. The same key in different tables must still count separately. The field count and the keep_ list stay as they are. A test should add two batches for the same table and key and expect records of 1 with fields summed. It should also check that distinct keys, and the same key in two tables, each count once.